In the service/film form, service and film names that mix Persian with Latin text, sizes or dimensions, such as "فيلم 35*43", "18×24" or "CT Scan", come out scrambled in the right-to-left grids. The digits and joiners get reordered around the Persian words. These names should read exactly as the staff typed them.

Right now reloadServices builds each row from a plain QStandardItem(s.name), and reloadFilms appends QStandardItem(f.filmName) as it is. Qt's bidi algorithm then lays out neutral characters like ×, *, /, - and spaces by the surrounding Persian context. So "35*43" or "CT Scan" inside a Persian name gets mirrored or split. The fix is to wrap just the left-to-right runs in LRI…PDI isolates. The shared helper isolateLeftToRight in shell/persian_text does this, and the code table form uses it for names too. So I include that header here and pass both names through it rather than writing something local to this form.

I would not set the whole cell's direction to left-to-right, because that breaks names that are mostly Persian. Pure Persian text and plain numbers such as "1063860" stay untouched. A run made only of digits joined by spaces, as in "گرافي 2 عدد", also stays unwrapped. The code and tarefeh columns stay plain numbers. Since only the displayed text changes, services_ and films_ keep the raw names for anything that reads them. The helper's own tests cover the wrapping cases.